The neighbour analysis behind template building is only available as the packed byte template. Any code that wants the sorted records, their bounding box, or each record's nearest neighbours (distance, bearing, relative key, index) has to unpack bytes again, which duplicates the format's bit layout. I want those results available as plain structured data from the same computation. The serialized template must stay byte-for-byte the same, including the all-zero output when the record count is out of range. The large intermediate data should not sit on the stack.

Right now buildTemplate does everything in one pass. It zeroes the kTemplateSize output and returns early unless count lies in [kMinRecords, kMaxRecords]. It insertion-sorts the records by key and unpacks each into a local Item array while tracking min and max row and column. Then it builds a row-ordered index, and for each record walks up and down that index to find the eight nearest other minutiae, ordered by whole distance and then record order. Each result is written straight into the record's bytes as a packed word, with the neighbour index at rec[36 + s] and 0xFF for empty slots. After that come the optional degrees section and the key index. The structured facts only ever exist as locals, so a consumer can only recover them by decoding the bit layout.

I'll split this into two stages. A new layOutTemplate fills a TemplateLayout with the count, the bounds, and per record the key, row, column, neighbourCount and the neighbours (distance, bearing, relativeKey, index). It returns false, with count set to 0, when the count is out of range. buildTemplate then only serializes from that layout. I prefer this to writing a separate decoder for the packed form. The decoder would tie a second piece of code to the bit positions, while a shared layout keeps one source of truth and lets serialization stay a thin layer. I still need to look at the header for the TemplateLayout declaration and whatever else is meant to call the new function.

The values stored in the layout must already be in their final encoded form, so that serialization is plain shifting. Distance is clamped with std::min(d, 1023), and bearing and relative are masked to 0x1FF before storing. buildTemplate then ORs distance, bearing << 10 and relativeKey << 19 without masking again, which gives the same word as before. The record word (column << 18 | row << 9 | key), the header, the two bounds words at indexOffset + 4 * kIndexEntries, the padding with 0xFF for slots at or beyond neighbourCount, the degrees block and the key-index loop over item[lo].key all read the same data as today.

Edge cases. An out-of-range count still leaves the memset buffer untouched, because buildTemplate returns when layOutTemplate fails. Records with fewer than eight usable neighbours (duplicates at distance 0 are skipped) still get 0xFF padding, and only the first neighbourCount neighbour entries are ever read. Ties keep their order because both insertion sorts are unchanged; I only rename the loop variable in the near sort.

TemplateLayout holds kMaxRecords records, each with kNeighbours entries, which is large. buildTemplate therefore allocates it on the heap through std::unique_ptr, which needs <memory>. I use new TemplateLayout without value-initialization, and I drop the {} initializers on the scratch arrays. Every element is written before it is read: records up to count, neighbours up to neighbourCount, and best, close and near up to their counters. So zeroing them is wasted work. That does mean a caller of layOutTemplate must never read beyond count or neighbourCount, and I'll say so where the type is declared.

A test should pin down byte-identical buildTemplate output for representative inputs. Those should include counts just outside both limits, coincident minutiae, sparse sets with fewer than eight neighbours, equal-distance ties, distances above 1023, and both null and non-null degrees. A second check should confirm that the fields of layOutTemplate match what decoding the serialized bytes gives, and that it reports false with count 0 for out-of-range input.